The communication settings dialog only accepts a COM port or a local serial device path. RS485 adapters behind a serial device server (a raw TCP port or RFC 2217) cannot be chosen, so those sites cannot use the program. I want to type tcp://HOST:PORT or rfc2217://HOST:PORT in the port box. The dialog should show what the address means, and for RFC 2217 which baud rate it will set. Typed COM names should match regardless of case. When the entry is unusable, OK should say why instead of silently doing nothing.

Today Choice() trims the combo box text and looks it up with findText, which by default is exact and case-sensitive. So "com3" typed by hand does not match the listed COM3 entry. If the text is not found, a COMn pattern gives a port number, and anything else is returned unchanged as a device path. The result is that Choice() only fails on empty text. Btn_OK is enabled exactly when Choice() is valid, and Btn_OKClick just refocuses the box when it is not. UpdatePath treats every string as a file and shows its QFileInfo path and symlink target. A network address would be taken for a file name and fail later, far from the dialog.

I am giving Choice() an optional error out-parameter rather than adding a second validation routine, so the decision and the explanation cannot drift apart. The lookup becomes findText with Qt::MatchFixedString, which matches case-insensitively. After the COMn check, text that looks like a network port name goes through the parsing helpers in bus/BusPort.h: IsNetPortName, ParseNetPortName and TNetPortName. Those helpers probably also serve the comm thread. On success Choice() returns name.ToString(), so the stored form is normalized rather than whatever spelling was typed. On failure the parser's reason becomes the error.

Plain paths are accepted only where they make sense. Off Windows, an absolute path still passes as a hand-typed device. On Windows, and for relative paths elsewhere, the entry is rejected with a message listing what is allowed: a COM port, a serial device, tcp://HOST:PORT or rfc2217://HOST:PORT. Empty text still returns an invalid value with no error, and the path label stays blank then.

For the buttons, I am not tying Btn_OK to validity any more. A half-typed address would otherwise keep OK greyed out with no hint. OK is enabled whenever there is text, and the label shows the error as the user types. Pressing OK on a bad entry calls ShowError with the reason, refocuses the box and keeps the dialog open. When the string parses as a network name, UpdatePath describes the device server's host and port before the file-info branch runs. For RFC 2217 it also gives the baud rate from Edit_BaudRate with 8N1. For raw TCP it says the line runs as the server is set up. The placeholder text on the combo's line edit names tcp://HOST:PORT and the combo's tooltip spells out both syntaxes, so nobody has to guess.

Because the RFC 2217 text includes the baud rate, the label goes stale if the baud spin box changes and UpdatePath is not run. I still need to check whether the spin box is connected to it. The saved ComDevice value may now be a tcp:// or rfc2217:// string. Whatever opens the port from the config has to recognize that form; I expect that lives with the helpers in BusPort, but it needs a look. FillPortList, given a configured network address, should show it as the current text and not drop it.

A test should pin down several things. "com3" typed resolves to the same item data as the listed COM3. A well-formed tcp:// and a well-formed rfc2217:// entry come back in their normalized form. A malformed address comes back invalid with the parser's reason filled in. A relative path is rejected with the generic message. Empty text yields an invalid value and an empty error. Off Windows, an absolute device path still passes through unchanged.